The OIIO "over" benchmark is unfair next to ours. Its first timed iteration also pays to fault in the freshly allocated destination buffer. Our own path writes into a clone of the background whose pages are already touched. The two comparisons should measure the same work.

runOiioOver builds dst as a new ImageBuf from an ImageSpec of kSide by kSide by 4 channels of the given type, then goes straight into the timed loop calling ImageBufAlgo::over. Nothing has written to dst's memory at that point. The first timed call therefore also pays page faults on the whole destination, which the comment puts at 256 MiB for floats. Our competing path starts from a clone of the background, so its pages are already resident. The gap skews the per-iteration average, most visibly when there are few iterations.

The simplest fix is one untimed over call with the same arguments and thread count just before the loop. That also warms any OIIO internals, and that is fine. I could zero-fill dst instead, but running over itself touches exactly the pages the loop will write. The warm-up call should report failure through SkipWithError like the loop does. The timing comparison itself is what to check, since there is nothing functional to test.